When the speed slider is applied with ease-out turned on, the resulting keyframes barely ease and the stroke does not visibly slow down toward its end. The wanted result is a clear ease-out: a third of the span leaving the first key and the full span arriving at the second.

In fApplySVSlider, after the two slider keys are set at at1 and at2, the easeOut branch calls fEaseKey with AEGP_KeyframeEase influences of 0.333333 on the first key's outgoing side and 1.0 on the second key's incoming side. Those values look like fractions. The host reads influence as a percent, so what I am asking for today is roughly a third of one percent and one percent. That is close to linear, which is why the curve hardly decelerates.

I am scaling the values rather than changing anything inside fEaseKey, because the intended shape is already right: 33.3333 and 100.0. Speed stays at 0.0 on both keys, and the sides that are not eased stay at zero. I am also adding a comment that states the percent unit, so nobody turns these back into fractions. Any other fEaseKey callers that pass fractional influences probably have the same problem and still need a check. A test should read the keyframes back after applying with easeOut and confirm influences of about 33.3 and 100.